The data generator keeps its own copy of the sign's character handling. It translates file bytes to sign bytes and sign bytes to screen bytes, finds a byte's glyph and measures text widths itself. It also hard-codes limits such as the 96-column interior sign, 200 stops, ten texts per stop and the font shapes. If the simulator's rules or constants change, the generator can drift from them without anyone noticing. The generator should use the simulator's own translation, glyph lookup, widths and constants, so the data it checks and produces always matches what the signs actually do.

Today this file builds the three alphabet strings: sign, file and screen. Each one starts with a placeholder, and the file and screen alphabets take the glyphs up to kTranslated. The file also holds a private translate helper that walks each character over positions 1..kTranslated, replacing it in place. That means a later position can be compared again after a replacement. On top of that sit file_to_sign, sign_to_screen, glyph_of (the last matching position in the sign alphabet wins) and glyphs_of_text. check_alphabets uses them to confirm that each translated position lands where it should and is its own glyph.

The problem is that this is a second implementation of behaviour the simulator already has. The checks in check_alphabets test my copy, not the sign. If the simulator's translation order or glyph lookup differed, the check would pass and the data could still be wrong on the real sign. So I want check_alphabets to take a Simulator and call sim.to_sign, sim.to_screen and sim.glyph_of. Then the checks confirm that the alphabets I emit are consistent with the code that will read them.

I could keep translate as a reference and compare it against the simulator. That only adds a third thing to keep in step, so I drop translate, file_to_sign, sign_to_screen, glyph_of and glyphs_of_text. kTranslated gives way to signsim::ALPHABET_TRANSLATION_LENGTH, which makes the bound the simulator's and not mine. I add alphabet_texts, which returns the sign, file and screen alphabets plus "tartalek" as four strings. The simulator probably needs these texts to be built, so the generator can hand it the same alphabets it checks. Where exactly it is consumed still needs a look. The duplicate-byte check on the sign alphabet stays as it is, since that is a property of the data itself.

Callers have to follow. glyphs_of_text and text_width move to the simulator. The route-file code gets a fits_interior helper that measures with FONT_4X7 against INTERIOR_COLUMNS. transfer_hints and route_file take a Simulator instead of Fonts. The limits 200, 10 and 96 become MAX_ROUTE_STOPS, STOP_TEXT_FIELDS and INTERIOR_COLUMNS. The picture code takes its sign sizes, module border spacing and centring bounds from the signsim constants. Fonts loses its switch-based text(): loading goes through FONT_SHAPES, and the font name comes from the file path in each shape. The order matters here. A Simulator has to exist before check_alphabets runs, so the driver constructs it from the alphabets, and probably the fonts, first.

There are edge cases to watch. to_sign and to_screen are fed one-character substrings, so each result is compared as a string and a length change would show up as a mismatch. glyph_of returning 0 for an unknown byte must still be caught, both by the position check and by whatever now reports untranslatable text. The error messages give q + 1 as the human position, and those stay unchanged. The error message for stop count still says "2 to 200", so it is now tied to MAX_ROUTE_STOPS only by convention.

A test should build the alphabets, construct a Simulator from them and run check_alphabets without error. It should also break one file-alphabet entry and expect the "does not reach its sign byte" error. For fits_interior, a text exactly INTERIOR_COLUMNS wide in the narrow font should be accepted and one column wider rejected.